Brush commands and related code still return bare numeric error codes, such as 1218 when a size is not positive and 1149 when a brush is the active output. Elsewhere these conditions have names. Replace the raw numbers with the named error constants so that callers can recognise the codes and the sites stay consistent and easy to audit. The values must not change.

CmdCreateBrush returns the literal 1218 when the width or height is below 1. CmdReplaceColors and CmdTransformBrush return the literal 1149 when IsActiveOutputBrushId(id) is true. These return the same codes as helpers such as ScaleBrushImage, CropBrushImage and RotateBrushImage, and the brush list's activeOutputError rule. Those places use the same numbers without names too, so grepping for where "active brush" is rejected means hunting for 1149.

I am renaming these codes across the brush, display and layer-style code in one pass, not only in this file. That way kErrActiveBrush and kErrSizeNotPositive read the same everywhere. I am also moving the old kErrOutOfMemoryCode name to kErrOutOfMemory at the same time. The named constants must carry exactly the old values, so no caller or script sees a different number. The wrong-usage checks already use kErrWrongUsage and stay as they are. A test should create a brush with zero width and try to transform or replace colors on the active output brush, then check that the returned codes still equal 1218 and 1149.